Today a warning can only be reported or turned off by category for the whole run. Users want to excuse a warning on one line with an ignore comment, or by a project file. Excused warnings should stay out of the normal output and the exit status, but still be listed in JSON and SARIF, and be visible with --show-ignored.

Right now ReportOptions only knows `disabled` plus the error settings. Every consumer asks `disabled.contains(finding.category)` to decide whether to skip a finding: the warning count behind the exit status, the GCC writer, and the language-server diagnostics and code actions. A finding excused by an ignore comment (its `ignored_at` set) or by a project file has no place in that check. I keep `excused` apart from `disabled` because a disabled category vanishes everywhere, while an excused one must still appear in JSON and SARIF and, under `show_ignored`, in the GCC form along with what excused it.

So I add `is_excused`, which is true if `ignored_at` is set or the category is in `excused`, and `leaves_out`, which is disabled-or-excused. Then I switch the count, diagnostics and code actions to `leaves_out`. The code actions index must track the published list, so both places need the same predicate. The GCC writer needs its own branch. Tests should pin the "ignored:" line and the note that follows it, and also an ignore that excuses nothing.